When the desktop asks for higher contrast, windows still draw glass and translucent views as translucent, and view controllers never hear when their view's appearance traits change. The look should follow the Reduce Transparency setting as it follows dark mode, so that controllers can restyle their views when it changes.

Right now detachedTraits builds a TraitCollection from sys::DeviceProfile::current() that carries only the light or dark style, the idiom and the display scale. The profile is getting a reduceTransparency flag, so I copy it into the traits next to userInterfaceStyle. Otherwise a view asking for its traitCollection never sees the setting, and glass views probably can't choose their plain fallback. In View::propagateTraitChange, only the view's own traitCollectionDidChange runs before setNeedsDisplay and the recursion into the subviews.

Controllers need that notice too. I forward it through the owner hook, the same way ownedViewWillLayoutSubviews and ownedViewDidLayoutSubviews already reach the owning controller. The header promises this comes after the view's own call, so I put the forward right after traitCollectionDidChange and before the subviews are walked. Not every view has an owning controller, so I check ownerController_ first.

A test should check that a window started with the portal reporting a dark scheme and higher contrast comes up dark with glass drawn plain. It should then check that the look returns to light at the usual contrast once the desktop says so.